The main window has no way to manage contacts. Users cannot see a contact list, add, open, edit or delete a contact, start a message to a contact, or import and export contacts. Messages show only bare phone numbers, never names. What is wanted is a Contacts page in the main window, reachable from the View menu and the toolbar, with its own menu. Messages should show the contact's name wherever a number matches a contact. The whole feature must obey the existing contacts setting, so users who turn it off see none of it.

Today the main window header knows about messages, status, device, log and debug pages, and nothing else. The page indices live in an anonymous-namespace enum in the window's source file. That was fine while only that file used them. Now a separate source file for the contacts code will need to ask which page is current, and so will the SmsNewAction handler. So I am moving the enum into the class as a public Page enum, adding ContactsPageIndex = 5, and exposing CurrentPage(). The old enum in the source file then goes away.

The header needs forward declarations for ContactsBook, ContactsModel, ContactsView and TContactWindow. It needs accessors Contacts() and ContactsList() so tests and other parts can reach the model and view. It also needs private builders BuildContactActions, BuildContactsPage and BuildContactsMenu, called from FormCreate and BuildMenus. The book is owned through a unique_ptr. The model and view are raw pointers parented to the window, like the other pages.

I am putting the contact editor behind a ContactEditorRunner, the same way composerRunner_ already works. In normal use it shows the editor modally. Tests can swap in a runner that fills and closes the editor without a modal loop.

OpenContactEditor takes an id and a number. It serves three cases: a new contact (id 0 and an empty number), an existing contact by ID, and a number clicked in a message. It returns whether anything changed, so callers refresh only when needed. RefreshContacts re-reads the list and resolves every message's name again, since any edit can rename or unname messages.

ApplyContactsFeature(bool) switches the actions, the page and the message names on or off together. FormCreate calls it with settings_->Contacts.

One edge case: the message actions share the toolbar with the contacts actions. While the Contacts page is shown, I have to disable the message actions and then restore them exactly when leaving the page. heldMessageActions_ keeps their enabled states by name for that. The open, delete and message actions start disabled and follow the selection through ContactsSelectionChanged.

Tests should pin down several things. SmsNewAction picks up the selected contact's number only on the Contacts page. Open and Delete do nothing on other pages or with no selection. Message action states survive a trip to the Contacts page and back. Turning the feature off hides the page and clears the names on messages.